Running a game with `--debug` only makes `debug_mode` read 1. No debugger appears from the command line, so a game can be debugged only through an editor. The same is true for a game whose own header turns debug mode on. When a game runs in debug mode, by the option or by its header, the debugger's window should open beside the game's. Headless runs should be able to save that window as a PNG after a chosen step with `--debugger-screenshot STEP=FILE`, which should imply `--debug`, so CI can check it. Also, `--debug` is currently misread as taking a value when the run options are echoed back.

Today `RunGameFile` builds a `Runner`, calls `Run`, and then reports unreported errors and missing screenshots. The `--debug` flag only reaches `options.debug`. `Runner::LoadGameData` then sets `game_.debug_mode` and hands over to the runtime. Nothing on this path attaches a `Debugger` or opens any window for it. The help text for `--debug` describes only the value `debug_mode` reads.

The obvious approach is to create the debugger in `RunGameFile` whenever `run.debug` is set. That misses games whose header sets `debug_mode` themselves, because that is known only after loading. So I add a `debug_mode_started` hook to `LoopHooks`. `LoadGameData` calls it once the game is loaded and in debug mode, after `HandOverToRuntime` and before any game code runs. In `RunGameFile` I set that hook to a lambda that builds the `Debugger` over the runner and a `DebugWindowFace` over both. It returns early if a debugger already exists, so a second call cannot replace the first.

The lambda fills a `DebugWindowOptions` as follows:
- It passes the debugger screenshots.
- It sets `stop_on_errors` only when not headless. A headless run has nobody to resume a paused game, so stopping on an error would hang it.
- It sets `game_key` to the game's path made absolute by prefixing `CurrentDirectory()` unless the path starts with '/'. This is probably so per-game window state stays stable whatever the working directory.

The window itself comes from the new `MakeSdlDebugWindow(run.headless)`. In headless runs it draws through SDL's offscreen driver and is never shown.

Lifetime needs care. The face refers to the debugger and the runner, so after `Run` returns I reset the face first, then the debugger. That happens before `ReportUnreportedErrors`, so the window is gone before the final report. Both are declared after the runner, so the runner outlives them either way. The `GameLoop` also gains `measure_step_times` and `step_times`, split into events, collisions and drawing. Nothing here sets that flag; the debugger's window probably turns it on for its display, which still needs a look.

Parsing `--debugger-screenshot` mirrors `--screenshot`. It accepts both the separate-value and `=` forms and requires STEP=FILE with a non-negative step and a non-empty file. It gives its own usage message, and it sets `run.debug` so the debugger exists to be captured. It joins the list in `IsRunOption`, and the usage and help texts are updated. While there, I fix the loop in `KorvaneMain` that echoes back the run options. It treats every option not in its flag list and without '=' as taking the next word as its value. `--debug` was missing from that list, so the game name after it was swallowed as a value. Adding `--debug` to the list fixes that.

Tests should cover these cases:
- The parse errors: missing '=', an empty file, a negative step, and a non-numeric step.
- A headless run with `--debugger-screenshot 0=out.png` writes a PNG and makes `debug_mode` read 1 without `--debug`.
- A game whose header turns debug mode on gets the debugger too.
- The hook builds only one debugger.
- A headless run that hits errors does not stop and wait.
- The reconstructed option text keeps the game after `--debug`.
- With the flag off, `GameStep` still runs its phases untimed.